The render tests for alpha blending prove less than they appear to. They rebuild the blend arithmetic inside the test and compare the output with that, so the test is only as trustworthy as its own copy of the formula. They also try only fully opaque and fully transparent pixels, and they check the green channel on one pixel only. I want fixed expected values written as literal numbers, a half-transparent pixel included, and every channel of every pixel checked, so that any change to how the renderer rounds or scales alpha makes the tests fail.

Today AlphaPlaneBlendsOverTheBackground draws a three-pixel row, values 0, 100 and 200, with alphas 255, 255 and 0, over white. For each pixel it computes a as (alpha * 255) >> 8 and then the blend as (255 * (255 - a) + v * a) >> 8, and it compares channels 0 and 2 with that. Channel 1 is checked only once, for pixel 1. PaletteAlphaScalesThePlaneAlpha works the same way: it scales 128 and 255 by 254 in the test and feeds the results into the same style of expression.

The trouble is that these expectations share their arithmetic with whatever the renderer is meant to do. If the scaling rule were wrong in the way the test writes it down, nothing would catch it, and a reader cannot see which numbers actually come out. Opaque and clear pixels also miss the middle of the range, which is where rounding errors show. So I will work the numbers out once, by hand, from the rule the current test encodes, and write them in as constants, with a short comment saying why they are not the obvious ones.

I will widen the row to five pixels: values 0, 100, 200, 200, 200 with alphas 255, 255, 255, 128, 0. That gives 200 at full, half and zero alpha. Over white the sums give 0, 100, 199, 226 and 254. That 199 is the telling case: alpha 255 blends at 254, so 200 over white never lands exactly on 200. The zero-alpha pixel gives 254 rather than 255, because 255 * 255 >> 8 loses one step. The comment should state both quirks so nobody "fixes" the constants. The loop then checks channels 0, 1 and 2 for every pixel, each failure tagged with the pixel index, which removes the separate one-off green check.

For the palette test, black at effective alphas 127 and 253 over 200 gives 100 and 1. I will assert those two numbers directly and say in a comment which effective alphas they come from. I am not changing the rendering code here, so these constants describe behaviour as it stands. If someone later changes the scaling on purpose, these are the lines they should have to update knowingly.

Nothing else in this file needs to move. The surface still starts from a uniform Fill, and Render is still called with the full surface size, now 5 by 1. The tests should pin the exact byte per channel at each alpha step, including the off-by-one at both ends, because that is the detail a recomputed expectation would hide.